In window mode, the choice texts do not follow the text font setting. The text and shadow films get the configured "Font", and a colour comes with it, but the choice item texts keep whatever they were built with. A font change, from the configuration or from a script font setting, should reach every choice text along with the colour. The shadow also gets the text colour (white) when a page starts, when it should be black from the start. These need fixing and covering with tests.

Right now TextWindow::BuildParts ends by calling TextFontSetting with the configured "Font", and TextFontSetting sets the same face and colour on mFIDText and mFIDShadow only. The choice films are never touched, so they do not follow the font. Even if TextFontSetting looped over the choices, BuildParts runs before clsKestDriver::BuildWindowParts calls mChoices.Build(). The choice text films would probably not exist yet at that point, or would be rebuilt over it. The shadow picks up kFontColour at the page start, which is wrong, since its colour codes are all black.

My plan is to split the font step out of BuildParts into its own ApplyConfiguredFont, and have BuildWindowParts call it after mChoices.Build(). I prefer that to moving the choice build into TextWindow, because it keeps the existing ownership and keeps the order explicit. TextFontSetting will loop over ChoiceItems::kItems, skip any TextFilm(i) equal to KestLibrary::kNoFilm so calls made before the choices exist stay harmless, and give each choice the face and colour. The shadow gets the face but a fixed kShadowColour of 0. The empty-font fallback to ＭＳ ゴシック still applies to every film.

For tests, one should check that right after window mode is built a choice text (index 4, to reach past the first) already carries ＭＳ ゴシック. After a TextFontSetting call, every choice should carry the new face and colour. The existing TextWindow font test has to change: it should expect white on the text film and 0 on the shadow. While editing the choice tests, I'll swap the hand-written pixel-diff loop for a shared DifferingPixels helper from GoldenImage.h. The fixture header includes that file, and NearColor there moves out of the fixture.